When a zip archive is opened for creation at a path whose containing folder does not exist, the failure should surface as an error that says which folder is missing. Libzip's own message would not name it, which leaves users guessing why the write failed. The existing file-trouble tests should cover this case too. They should confirm that the operation fails, that the message names the missing folder, and that no partial output or stray files are left behind.

The data-driven test already lists kinds of trouble with a file being added, each with a moment and an expected outcome: it vanishes, or becomes a FIFO, a folder, and so on. On failure it checks that the exception text contains the changing file's path, or "stopped" for the stop case. It also checks that the earlier archive is unchanged and that the directory holds no strays beyond first.txt, out.zip and changing. Nothing exercises a missing destination folder. That failure probably reaches the user as a bare libzip message that does not name any path.

I add a row, "no folder", at BeforeAdd, expecting Fails. When that row is active, the archive is opened at a path under a "missing" subdirectory of the temp dir, not at the usual archive path. The expected text then becomes that missing folder's path, not the changing file. I work out the expected name before the try block, so the catch branch compares against one value. That is simpler than growing the inline ternary, and the comment on why names matter moves next to it. I still need to check what Change does with "no folder". It should probably do nothing, because the trouble is in the Open path. Whether Open itself throws or the failure shows up at close is for the library code to decide.

The library side has to produce an error that names the missing folder. It must also not create the folder or leave temp files around. The existing checks cover that: the earlier archive bytes must be unchanged, and the stray list must stay empty.